A firmware image can only be taken as read from its file. We want to keep just chosen address ranges and to move an image to other addresses. When this cuts a BIN image into several pieces, it should no longer count as one contiguous stretch from a base address. We also want to keep the program's start address that a HEX, S-Record or ELF file gives, so that it survives these operations and can be written out again. Without this, cropping or relocating firmware loses information or gives wrong BIN semantics.

Today FirmwareImage keeps only a format, a fill byte, a base, device facts, a storage buffer and a list of runs that view into it. kind() is worked out from the format every time it is asked, so a BIN image is always of kind BIN. That holds only while its bytes are one stretch starting at base. Nothing records a start address either, even though the HEX start record, the S-record end record and the ELF entry all carry one.

I need to add two operations: keeping only given ranges and shifting by a delta. Keeping ranges can split a BIN image into several runs, and then it defines only those runs, the same as an image built from records. So I store kind_ as a member. The constructor sets it from KindOf(format), and a private step settles it again after the runs change: it stays BIN while there is at most one stretch, and base follows that stretch's start. If no bytes are left, base stays where it was. I keep format_ as it is and do not switch it to HEX, because the format still says where the image came from. I add a setter for the base of an image built from BIN bytes, so that an empty one still knows its base. I expect the builder path behind FromBin to use it, but that still needs a look.

For keeping ranges I narrow or drop the run views and leave storage_ alone, so nothing is copied. The ranges have to be ascending and must neither overlap nor touch, which keeps the trimming a single merge pass. Moving shifts every run, the start address and a BIN base by a signed 64-bit delta. The caller must keep every defined address and the start address inside the 32-bit space, so I will assert that and not wrap around.

Tests should check these cases. A fresh image has the kind of its format. Cropping a BIN image into two pieces gives kind records. Cropping it to one inner piece stays BIN with base at that piece. Cropping it to nothing keeps the old base. Moving shifts the runs, the base and the start address, and an absent start address stays absent. The writers and the option checks that look at kind will probably need to read kind() and not KindOf(format()).